The DB grid benchmark only builds when a special preprocessor define is set. So it is normally skipped and could break without anyone noticing. It should always compile and run alongside the other GUI benchmarks, so that grid-following performance is tracked by default.

Right now the includes for the data source, dbgrids and the test memory dataset, together with BM_DBGridFollowsNext itself, sit behind VX_BENCH_DBGRID. Unless someone passes that define, the benchmark binary holds only the canvas benchmarks, such as BM_CanvasRectanglesAndText. The grid benchmark, which follows Next through 10,000 records with 20 rows shown, quietly goes unbuilt. I'll drop the guard completely. Flipping the default or adding a runtime skip would still leave a path where the code is never compiled, and the aim is for it to be checked on every build.

The cost is that the benchmark target now has to link the db and dbgrids code and reach the test-tree memory_dataset header. The build rules for this benchmark probably need a look to make sure those sources and that include path are always present. Any spot that sets VX_BENCH_DBGRID should be cleaned up too. To confirm it, a default build should list BM_DBGridFollowsNext and run it to completion, with the form deleted at the end.